The kernel test harness for the lt7911_manage module has no way to make an allocation fail. Because of that, the module's out-of-memory paths are never tested. One such path is a failed /proc entry creation during bring-up, which has to roll back without removing entries the module doesn't own, such as /proc/version. Another is a status open that can't allocate its counter. Tests need to force specific allocations to fail and check that nothing leaks.

Today the helper file can open /proc files, read and write debugfs, attach a user in lt_case_init, and create the board. Nothing in it can force an allocation to fail. The kernel already provides failslab with a per-task fail_nth counter. Failing only the caches marked on the kernel command line (slub_debug=A; the header names proc_dir_entry and kmalloc-8 and points to scripts/kunit-check) keeps the count predictable. So I enable failslab's cache-filter, turn ignore-gfp-wait off so sleeping allocations can also fail, and set verbose to 0. I do this in lt_case_init right after user_attach, and only once, through a static flag. If any of the debugfs writes doesn't return 1, the setup fails with -EIO. I pass NULL as the test, which lt_debugfs_write probably accepts, but I still need to check.

lt_fail_nth sets current->fail_nth with WRITE_ONCE. For a task other than current, such as the insmod thread held at gpio_init's power switch, the test writes that thread's fail_nth itself. To check that rollback spares foreign entries, lt_proc_root_exists opens the name with O_PATH from the proc mount root, not under the module's directory. Then it calls fput and flush_delayed_fput so no reference is left behind. The tests should pin that the ninth proc allocation fails, the insmod still returns 0 and logs both errors, /proc/version survives, and the status open returns -ENOMEM while still letting rmmod succeed.